The test HTTP server can only send a reply all at once or stop partway. It cannot model a server that keeps dribbling bytes and so never goes quiet long enough for the transfer timeout. Tests need such a reply to show that a request's deadline, or the client's deadline limit, still ends the request.

Right now `answer` appends the body, cut short by `truncateAfter` when that is set, to the status line and headers, and writes it all in one `write`. It then disconnects unless `keepOpen` is set. That covers a quick answer, a truncated one and a stalled one. A stalled transfer is caught by the idle timeout. A slow but steady transfer is the case that only an overall deadline can stop, and the server has no way to produce it. I'm adding an optional `trickleEvery` interval to `Reply`, defaulting to nullopt so existing replies are unchanged. I'm also adding a private `trickle` helper.

When the interval is set, `answer` writes the headers right away. A `QTimer` owned by the socket then writes one body byte per tick, and once the body is used up it stops and disconnects. Because the timer is parented to the socket, it goes away with the socket if the client hangs up early. Tests should check that the request fails with `network.timeout` well before the trickle would finish, through the request's own deadline and through the client's limit. They should also check that a prompt answer is not disturbed when the deadline's timer fires later.